The batch-stop tests hang when the forked child dies before it signals on the reached pipe. That can happen through a crash, or because it fails before getting to the point where the test wants to stop it. The test reads from a pipe whose write end the test process also keeps open, so the read never returns and the run stalls rather than failing. Tests need a way to wait for the child's signal that fails promptly once the child has ended.

Today the tests call reached_.get() directly after forking. The test process holds the write end of reached_ itself, so the child ending never closes the pipe, and a child that exits or crashes before writing leaves get() blocked for good. I want ChildProcess itself to tell when the child has ended. I'll add a private pipe, alive_, that nobody writes to. The constructor closes its write end in the parent right after fork, so only the child keeps it open. When the child goes, however it goes, the read end reports end of pipe.

The new await(pipe) polls both the given pipe's read end and alive_.read, retrying on EINTR, and returns false if the child never started. A child may write its byte and then exit at once, so both fds can be ready together. I therefore check the watched pipe's revents for POLLIN or POLLHUP first and then call pipe.get(), so that a byte sent just before the end still counts. Polling with a timeout would be the other option, but that is arbitrary and slow. The callers in the batch-stop tests switch to child.await(reached_). A test could pin this down by making a child that exits without writing and checking that await returns false promptly.